An account can currently register any number of devices, and the service has no way to cap that. The cap should be configurable, and two creations that arrive at the same moment must not both get past it. A second problem is that daily usage keeps growing with every heartbeat. When an agent repeats or overlaps its reports, a device can show more minutes in one day than the day has. Both problems let stored data drift away from reality and let one account pile up rows without bound. The stored figures need to stay plausible.

Today `Database::insertDevice` opens a transaction under the mutex, inserts the device row, stores a default policy and commits. It returns nothing and never looks at how many devices the account already holds. The natural fix would be a count in the route handler before the insert. But that count and the insert would happen in separate steps, so two concurrent requests could both see room for one more. I'd rather do the count inside the same `SqliteTransaction` and under the same lock, using count(*) over devices for the account_id. I compare with >= against `maxDevices` and return false without inserting. On success the function returns true after commit. The parameter defaults to SIZE_MAX in the header, so existing callers keep their behaviour. Routes gets a `maxDevicesPerAccount` passed in from main, and the handler must turn a false into a proper refusal. Which status it sends still needs a look.

For usage, `recordHeartbeat` currently upserts with minutes = minutes + excluded.minutes, with no ceiling. I'll clamp in SQL, both on the fresh insert and on the conflict update, using min against a bound parameter for the day's length. Since the limit is used twice, I bind it once as ?4 and use numbered parameters ?1 to ?4 throughout. The length is 24 * 60 as a double, so it fits bindReal. The clamp only applies when minutesUsed > 0, which is unchanged. The header comment should say that usage never exceeds 1,440 minutes.

Tests should check several things. An account at exactly the limit gets false and no new row or policy. An account one below the limit succeeds. The default behaves as unlimited. One report larger than a day stores 1,440. Repeated reports that sum past 1,440 settle at 1,440, while a sum below the limit is stored exactly.